Several things look wrong in the printed manual. A caption under a narrow picture spreads across the whole column, so it sits off to the side and looks detached from the picture. Links inside captions keep their default underlined look instead of the manual's link colour. Ordinary tables look cramped: thin padding, collapsed borders, no space above or below, and a long table loses its header row after the first page. Splitting paragraphs that cross a page foot is also slow on long manuals. Captions should sit with their pictures, links should look the same everywhere, and tables should read well.

Today LoadFigures gives every caption document a text width equal to the full column, and the figure painter draws the caption from the left edge of the column rect. A one-line caption gets centred inside that width, which is fine. A caption that wraps to several lines under a small picture runs the full width, so it is much wider than the picture above it. I want the caption to be as wide as its picture, but never narrower than a share of the column, or a tiny picture would squeeze its caption into a thin strip. I will add a constant, kCaptionLeastShare at 0.6, next to the other layout shares, and set the width to the larger of PictureSize().width() and that share of f.column. The caption is then narrower than the column, so the painter has to shift it right by half the leftover width, (f.column - textWidth) / 2, to centre it.

Links are styled by ManualPages::StyleLinks, which walks only doc_. Caption documents are separate QTextDocuments built from FigureCaptionMarkdown, so their anchors are never touched. The loop does not depend on any member apart from the document, so rather than copy it I will turn it into a free function that takes a QTextDocument&. It sits next to KindOf, which it uses to pick black inside the contents table. Build calls it with doc_, LoadFigures calls it on each caption right after setMarkdown, and the member declaration goes from the header. A caption is never in a contents table, so its links get kLinkColour. Its links are styled before the text width is set, though colour and underline do not change what the single-line check measures.

In StyleBlocks, the cell padding of 1 pt is set for every table, and ordinary tables get a 0.5 pt collapsed border. The tight padding suits the contents and index tables, so it moves into their branch. For an ordinary table I give 3 pt padding, a solid border style, top and bottom margins of 4 pt and 8 pt, and a header row count of 1 so Qt repeats the header on each page the table runs onto. I drop border collapse. The doc comment above StyleBlocks also needs correcting: it should say that the first chapter after the title and its contents starts on a page of its own.

SplitAtPageFeet currently rebuilds Items() after every split and starts over from the top, which is quadratic in the number of splits, and each rebuild lays out every item again. A single walk over the blocks is enough. SplitBlock cuts the paragraph, and the second part becomes the next block, so b.next() visits it and splits it again if it still crosses a page foot. To get a block's lines without building an Item, I will pull the line-collecting loop out of Items() into a const helper, LinesOf. It returns (top, bottom) pairs from the block's bounding-rect top plus each line's y. Items() then uses it too, and the header needs <utility> for std::pair.

The walk now sees every block in the document, not just what Items() yields. Items() has filters of its own, so I still need to check that splitting blocks inside table cells or other skipped places does no harm. It probably does none, since such a split looks the same. I also rely on blockBoundingRect showing the new layout right after a split. That should be true because the layout is updated when the document changes, but it is worth confirming.

A test should check that a paragraph crossing two page feet ends up as three blocks, each on its own page. It should also check that a caption under a narrow picture is 0.6 of the column wide, and that one under a wide picture matches the picture. Caption links should carry kLinkColour without underline, and an ordinary table should have a header row count of 1, 3 pt padding and no border collapse.